The test emitter's local SEFAZ setup only routes the six core services: status, authorisation, receipt query, protocol query, events and number voiding. It has no route for taxpayer registry lookup, NFC-e CSC administration or the national distribution of documents (DistribuicaoDFe). Tests of those calls cannot reach the fake server. Mato Grosso is not redirected to the local authoriser either. All of these should resolve to the local server in homologation for both NFe and NFCe. Distribution should also honour the per-service failure mode passed in by the test.

Emissor::Servicos builds an INI of service URLs that the component reads from Arquivos.IniServicos. For each model it currently writes a [NFe_SP_H] or [NFCe_SP_H] section that points, through Usar, to the local virtual authoriser SVLOCAL_H. It then fills the [NFe_SVLOCAL_H] or [NFCe_SVLOCAL_H] section with one URL per entry in the servicos list, pointing at 127.0.0.1 on the fake server's port. The list stops at NfeInutilizacao. Any call to NfeConsultaCadastro or AdministrarCSCNFCe finds no URL in the local section. The fake server now recognises ConsCad, admCscNFCe and distDFeInt, but the client never gets there.

Adding the two names to servicos is enough for them, since the existing loop already applies the mode prefix and version per service. I also redirect the MT_H section to SVLOCAL_H, alongside SP, so calls configured for Mato Grosso probably land on the same server. DistribuicaoDFe is different. It belongs to the national environment, not to a state, so it cannot go through the per-model loop. It needs its own [NFe_AN_H] section with the 1.01 key. Its mode comes from modos under "NFeDistribuicaoDFe". When the mode is empty the path is just NFeDistribuicaoDFe. Otherwise the path is the mode, a slash, then NFeDistribuicaoDFe. This mirrors how the other services prefix their mode.

A test should check three things. Cadastro and CSC calls for both models reach the server and come back wrapped in the right result element. Distribution works by last NSU, by single NSU and by access key. A distribution mode such as docruim reaches the server through the path prefix. The server side and the new component calls also need a look, so that service names, versions and the result element names agree with this INI.